Three kinds of line the game really writes are handled wrongly. A price quote that ends the way the game writes it, with the full stop inside the closing quote (".'"), loses its item name, so the remembered item stays stale. A vendor's "I'll give you …" offer written inside quotes is taken as an ordinary tell, not as a vendor offer. And an arrow tell such as "Tamsyn -> Bob: hi back" is never matched to the recipient, because the colon stays attached to the name. As a result, vendor records and the chat file are wrong. All three forms should be recognised.

In takeQuote, the item is cut from the text after the price at the first "'." only. When the game writes "3 gold for the Cloth Cap.'", that mark is missing, so QuotedItem keeps its old value. The current test case named NoEndMarkKeepsTheItem encodes exactly this and expects "Old Item", which is the wrong expectation. I will also look for ".'" and end the item at whichever of the two marks comes first. If only one is present, that one wins, and if neither is present the item stays as it is. PosWhole returns positions from 1, so I treat a value above zero as found. I considered simply trying ".'" when "'." fails, but a line like "the Cap.' or the Hat'." shows that the earlier mark has to win. A fallback would pick the later "'." and get it wrong.

Rule 116 recognises an offer only through the Sought::Offer marker " tells you, I'll give you ". The quoted form " tells you, 'I'll give you " therefore falls through to the generic tells-you rule. I will add a second sought phrase and an offerTest that accepts either one. I keep them as two phrases instead of loosening the existing one, because the quoted form needs the apostrophe in exactly that position to stay distinct from other tells. The new sought entry has to sit at the same position in both the enum and the phrase array, so the two stay aligned. The rule's samples should list both forms.

In arrowTell, the recipient is the text after " -> " up to the first blank. For "Tamsyn -> Bob: hi back" that gives "Bob:", which never equals the character name, so the line is dropped. I will strip one trailing colon. A prefix comparison is the wrong fix, because "Tamsyn -> Bobby: hi" must still not count as a tell to Bob.

The tests should pin down several things. The quote table needs the game's ".'" ending returning "Cloth Cap", the earlier of two marks winning ("Cap"), and the real no-mark case ("3 gold for the Cloth Cap" with no end mark) keeping "Old Item". The quoted offer should count as the same vendor and add the current zone, here Kelethin, to its zone list instead of writing a tell. In the chat test, "Tamsyn -> Bob: hi back" should be written and "Tamsyn -> Bobby: hi" should not, which brings ChatLinesWritten from 5 to 6.